The inline accessors in the response model's header are padded with runs of spaces so their bodies line up in a column, and one trailing comment is padded the same way. This is inconsistent with the project's formatting style, and every rename shifts the alignment and produces noisy diffs. Use single spaces instead.

In the response model's class, the one-line getters (getFrequencies, getCombinedResponse, getBands, getDesign, hasDesign) pad with runs of spaces so their braces line up. The comment after the frequencies member is padded too. Nothing in behaviour depends on this. It is purely whitespace, but hand alignment breaks as soon as a signature changes length, and that makes later edits touch unrelated lines. I collapse the padding before each inline body to a single space. I shorten the gap before the frequencies comment but keep a few spaces so it still reads as a trailing note.

The same padding appears in other headers, in the design exchange's accessors and member comments and in the processor's getters, so I bring those into line as well to keep the style uniform. I keep the comment text itself and reshape only spacing. Because only whitespace is touched, no test needs changing. A clean build and unchanged test results are the check, and a formatter run should probably leave these lines alone afterwards.